Stream objects only accept one buffer per write() call. A caller holding several buffers, such as a header and a body or a list of frames, must either join them into one bytes object, which costs a copy, or call write() for each buffer, which costs a system call per piece and may split the data across partial writes. I want a writelines(buffers) method on the stream that behaves like write() of the concatenation and returns the bytes queued afterwards. It should write nothing if any item is not bytes-like, and it should not build a joined copy.

Today write_method takes a single Py_buffer and releases it with a small local RAII struct. It checks under state.mutex whether the queue is empty and no file transfer is active. If both hold and the data is not empty, it calls write_now with a pointer and a size. It pushes whatever is left into state.outbound as one chunk, adds that to state.queued, and opens the write gate. write_now already wraps its argument in a single iovec and calls write_vector. That makes the underlying write gather-capable, but the interface only passes one piece. So the fix is mostly a matter of letting several pieces flow through the same path.

I will factor the buffer handling into a small holder class. It keeps a vector of Py_buffer views and a parallel vector of iovecs, and it releases every view in its destructor. I skip zero-length views when building the iovecs but still count them toward the total. hold() pops the half-constructed view on failure before raising the host error. That way the destructor never releases a buffer that was never acquired, and a non-bytes-like item in the middle leaves only the earlier views to release. Because every item is held before anything is written, "nothing written unless all are bytes-like" falls out naturally. The rest of today's write body becomes send_or_queue(state, buffers), and write() becomes the one-item case of it. This is cleaner than keeping two copies of the direct-or-queue logic. It is also better than joining in writelines and delegating to write(), which would reintroduce the copy I am trying to avoid.

In writelines I first turn the iterable into a tuple with PySequence_Tuple. The items then stay referenced and fixed while I take their buffers, even if the argument is a list that something else mutates, or a generator. Generators probably work this way too, since PySequence_Tuple consumes any iterable, though that is worth checking in a test.

Other pieces have to change alongside. write_now must accept an iovec array and count, and it should cap the count at kMaxIovecs so a long list never exceeds what a single gathering write takes. The header comment should say the first 64 pieces at most. I pass the count as int, clamped to INT_MAX. The outbound queue's push must take the same iovec array plus a skip count, copy everything after the written prefix into one chunk, and return that chunk's size so the caller adds it to state.queued. It should throw bad_alloc if the size exceeds PTRDIFF_MAX. Because of the cap, a partial direct write can stop at any piece boundary or inside a piece. push has to walk the pieces consuming skip, and the remainder still ends up as one contiguous chunk, so the queue stays in order.

For the edge cases: with a total of zero I take the lock, return state.queued, and never open the gate. An empty writelines list, or write(b""), behaves like today's size-zero write. A negative result from write_now is raised as an OSError, as before. When the descriptor would block, write_now returns 0 and everything is queued.

Tests should pin down several behaviours. writelines of several buffers arrives on the peer in order and unchanged. The return value matches what write() of the concatenation would report. Passing a non-bytes-like item raises TypeError and sends nothing from the earlier items. An empty iterable returns the current queue size. A list longer than 64 pieces, or a socket with a small send buffer, still delivers the full bytes through the queued remainder. Mixing bytes, bytearray and memoryview works.